The update lock in the updater's download folder trusts whatever sits at its name. If the lock's name is a folder, a dangling link or a link to a file elsewhere, locking misbehaves or acts outside the updater's folder. A lock left by a crashed process on another host, or an empty or garbage file, can block updates for good. Checking whether another updater is busy briefly takes the lock and may clear files. The holder's name is shown from the file as written. Please make the lock work from what it finds at the name: take over anything that no live process holds, never act outside the folder, check without changing anything, and report the holder only in a plain form.

Today `UpdateLock::tryLock` makes the whole folder with `mkpath`, resolves the folder's canonical path and builds a `QLockFile` on `updater.lock` with a stale time of 0 and `tryLock(0)`. `QLockFile`'s rules decide whether the lock is held. It reads the pid and host out of the file, and it keeps an `.rmlock` file beside the lock while it removes a stale one. When the lock is refused, `getLockInfo` supplies the program name and pid for the message, taken straight from the file. `isHeldElsewhere` checks the in-process registry and whether the file exists, then runs a full probe `tryLock`. So a plain "is anyone there?" briefly takes the lock, and it can remove a stale one.

The root of the trouble is that `QLockFile` works on the path and on what the file says. Canonicalizing the folder follows a link at the folder. A link at the lock's name is also followed, so a stale-lock removal or a write could land outside the updater's folder. A directory or a dangling link at the name just makes locking fail. A file naming another host cannot be proven stale, so it blocks forever. An empty or garbled file depends on how `QLockFile` parses it. I want "held" to mean a live process holds the file, with the content only describing who. I also want the folder opened relative to its parent without following a link.

So I'm moving this into a `LockFile` type with `take(parent, name, lockFileName, content)`, which returns Taken, Held or Unusable, plus a static `isHeld` that reports the holder's content and takes nothing. `UpdateLock` keeps its role: it shares one holding per process through the registry, and it maps results to `Error::HeldElsewhere` or `Error::Unusable`. Only the parent is made with `mkpath` and canonicalized. `parentOf` returns empty when the parent is missing, and that becomes Unusable with a message naming the folder. The registry key is the canonical parent plus the folder's own name plus the lock name, so every spelling of one folder still meets one holding. The folder itself is never resolved. What a holder writes is its pid and host name, one per line.

The file's content is anyone's to write, so `heldText` shows it only when the whole thing matches exactly. That means a pid of one to ten digits with no leading zero, then a host of 1 to 253 characters from letters, digits, dot, underscore and hyphen, each followed by a newline and nothing more. Anything else reads just "another update is running". When the host matches our own, it says "this computer". The same text serves `errorString` and the new optional `holder` out-parameter of `isHeldElsewhere`. `isLockFileName` keeps matching by prefix, but the `.rmlock` comment no longer applies.

Callers change with this. `UpdateGate` logs the holder text when the lock is held elsewhere. `InstallRecovery` can now fill `detail` straight from `isHeldElsewhere`. A lock that refuses for reasons other than a holder should probably get its own outcome there rather than being reported as Busy. The header comments need to describe the new rule, and `QLockFile` gives way to a forward declaration of `LockFile`.

A test should cover each kind of thing at `updater-downloads/updater.lock` and check that the lock is taken over and the install goes through. The kinds are an empty file, garbage, a lock naming another host, a directory holding files, a dangling link, and a link to a file outside that must stay untouched. It should also check that a live holder in another process, started through the probe with its own deadline, is refused. Links are skipped where the platform cannot make them.